When an upsert is written in several slices and a store fails on a later slice, only that slice is put back. The slices written whole before it stay written and logged, so a call that raises leaves some of its items new and others old. A raising call should leave every one of its items as it was before, and readers should reread what it touched.

Today the failing slice's items are put back and the failure passes on. Slices already written stay written, are logged, and the versions they replaced are removed. That breaks the promise that a call which raises leaves each item as before. So on StampedWrite's failure path I will take the whole change back with UndoChange first, and only then log it through AdvanceChangeStampAfterFailure. I keep that order on purpose: if the change were logged first, a reader catching up in between would take in versions the undo then replaces. The change is still logged, so its entry names the keys and any reader that copied an unlogged version reads them again. Once the undo succeeds, I clear slice_writes_, removal_ and written_. Otherwise a later undo, after the log refuses or the index is deleted, could remove what another write has since stored under keys this one freed.

For errors, ListsReplaced from the stamp advance wins. If the undo succeeded, the original failure is rethrown. If it did not, ListsReplaced and IndexDeleted pass through unchanged. Any other std::exception is wrapped in ChangeTracker::NotUndone, unless its message already carries that marker, because ReplaceItems already says so when its own slice could not be put back. The header comments and the design notes describing partial slices need rewording, and settle should run only once the change is logged and stands. The test should lower the slice size so the batch splits into {a, b} and {c}. It should then require exactly the earlier state whenever the call raised, and the new state when it returned.